The ride link can tell BSA "AC" for rides that are lost, or hold the link far too long when the database misbehaves. If the SQLite planning file is removed while the link runs, later rides go into the removed file. If the PostgreSQL server stops answering, each ride can wait its own long timeout. I want the next ride after a removal stored in the file now at the path, with one warning in the log. I want a stalled or unreachable server to cost each batch of rides one bound at most, with every ride answered "NC" and the reason logged.

The intake tests already cover a lock that outlasts its bound, a connection that closes while it waits, and one connection flooding while another is served. None of them covers a database that disappears or stops answering in the middle of the link's life. The `exchange` helper waits a fixed 5000 ms for its answers. That is too short for a test that must let a bound run out on purpose, so I give it a `waitMs` parameter that defaults to the old value. The existing callers keep behaving as before.

For SQLite, the danger is that the link keeps its file handle. Remove `BSA/` and every later insert lands in an unlinked inode, yet BSA hears "AC". The test points the login at `sqlite:` plus the path of `BSA/planning.db`, stores ride 1, and removes the folder recursively. It then expects ride 2 to be answered "AC 2". Exactly one log line must match `L:LET OP: HET DATABASEBESTAND … IS VERWIJDERD`, and it must contain the native path. After closing, the file at the path must hold only ride 2, with a `TRANSACTIES` row of code 91. That shows the file was created anew and the row went into it. On the database side this probably relies on comparing the device and inode taken at open with what the path names now. The check happens before a write, not inside a transaction. That side needs a look to confirm that it logs only once.

For a paused PostgreSQL server I use a throwaway server of the test's own, so pausing it cannot disturb the shared one. It starts with a skip when it is unavailable and a failure when it fails. Three rides are sent in one batch. All three must get "NC 0" within 60 s, and there must be exactly three `E:` reasons, each saying "no answer from the database within". This proves the open connection waited its bound once and the rest of the batch was refused, rather than each ride waiting again. The next ride reconnects, and that connect must end at its own bound with "timeout expired". After resume, ride 6 is stored and the table holds rides 1 and 6.

The unreachable case must count connects, not just timing. A trigger kills the backend on insert. The login then moves to a `QTcpServer` that listens but pauses accepting, so connects hang. The three rides must all be refused with the same "timeout expired" reason. Only then do I resume accepting and count what arrives. Exactly one connection means the batch tried the database once, and not once per ride. I wait briefly after the first connection arrives so that late ones would still be counted.

A statement that outlasts its bound should end the batch too. A trigger that sleeps 60 s makes every insert exceed the bound. A sequence is used as the counter, because no rollback undoes it. The three rides must get "NC 0" with "statement timeout" reasons. `last_value` must be 1, so the statement ran once, and `planning` must be empty. This test skips only SQLite. The trigger is PL/pgSQL, so whether it fits every other kind still needs a look.

The new trigger leaves a sequence behind on the shared server, so `cleanup` has to drop `weiger_calls` along with the trigger and function. The added `QTcpServer` include is for the silent listener.